The payouts dialog only shows the return with perfect play for a pay table. Players also want the spread of one hand (standard deviation, chance of a win, how often a royal flush comes) and the risk of losing a bankroll, so they can judge how volatile a chart is.

Today the payouts dialog's test waits for the return label to read "Return with perfect play: 99.54%" and checks nothing after it. The worker's callback carries only a figure string. Frm_Payouts gains a label under the return that states the facts of one hand. The risk-of-ruin table goes into that label's tooltip once it arrives. The worker therefore reports a structure with the figure, facts and risk. The risk comes through a second callback because it is probably slower to work out, and the return should not wait for it. Frm_Main only needs the figure, so its callback adapts to the report. Clearing the label and its tooltip on each new request avoids showing stale facts, and the request counter still discards late answers.

In the test I pin down the exact facts sentence. Once the return appears, the facts are set by the same callback, so a plain QCOMPARE is enough for them. The tooltip comes later, so it needs its own QTRY with a timeout. I check that it contains the row for 100 hands at 16.3%, which keeps the test from depending on the full table's layout.